Two UI test files each build the sixteen step values and sixteen step modes of a curve sequencer by hand, differing only in the value and mode ranges. The setup should be defined once and shared, so the copies cannot drift apart.

The ControlValueTest file defines a local wideSteps() in an anonymous namespace. It makes sixteen "Step" specs from 0 to 2 with a default of 0.5, then sixteen "Curve" specs from 0 to 8 with a default of 0. The other sequencer test has its own sequencerParameters() with the same layout but ranges of 1 and 4. The names, count and defaults are copied in both. Only the two upper bounds differ, so the obvious shape is a single helper that takes maxValue and maxMode.

I'll put it as an inline function, sequencerSteps, in the UiTest namespace of the shared test header beside TestProcessor. Both files already use that namespace. The fixture then calls sequencerSteps(1, 4), this test calls sequencerSteps(2, 8), and the anonymous namespace here can go. The comment explaining why the ranges are wide (plain and normalised values differ, and some modes are no mode at all) moves into the test body. Behaviour must not change: 2 and 8 still produce the same specs. The existing assertions are the check, so I add no new test.